The global profiles tests split one scenario across two slots. noFileGivesBuiltIns checks the built-in profiles, and builtInsSaveAsGoldenFile reloads them only to save and compare. The suite should check the built-ins, confirm loading writes nothing, and compare the save against the golden file in a single test.

Right now noFileGivesBuiltIns loads the connection profiles with no file present. It checks the AllFileTypes names and verifies that ProfilePath() does not exist, since loading never writes. builtInsSaveAsGoldenFile then calls G::LoadConnectionProfiles() again only to reach the same state. After that it asserts SaveConnectionProfiles() succeeds and that the written file matches UserConnections.builtins.txt under VELMOR_TEST_DATA. The second slot just repeats the setup of the first, so I'm folding it into the first. The other suites are being trimmed the same way, with related checks merged into one slot.

I drop the separate slot declaration and the function boundary, so the save and compare run right after the no-file-exists check. The order matters: the file-absence assertion has to come before the save, otherwise it would fail. Coverage should stay the same. The merged test still pins down that loading leaves no file behind and that saving the built-ins reproduces the golden file byte for byte.